Two problems with HTTP requests today. When the environment sets an http_proxy, requests to a local service on 127.0.0.1 get sent through that proxy, so a local service can fail to respond or answer wrongly. Also, an empty base address is reported as an invalid address that cannot be built, when it really means there is nowhere to send the request. Loopback should always be reached directly, and an empty address should fail as "cannot reach".

Right now performHttp hands the parsed CURLU to curl in configure without setting any no-proxy list. Curl honours http_proxy from the environment, so a loopback request goes to whatever proxy is configured. No proxy can reach our own loopback for us, so I'll always pass CURLOPT_NOPROXY. Its value keeps whatever no_proxy or NO_PROXY the user set, with localhost, 127.0.0.1 and ::1 appended, and I build that string once. Replacing the user's list would be wrong, so I only add to it. The test points http_proxy at a dead local port, requests the fake service and expects kComplete with the body "direct". It unsets the variable afterwards. Since the list always ends with the loopback hosts, the test does not depend on no_proxy or on when the list was cached.

For the empty base, parseUrl currently turns any urlSet failure into "invalid address …", which means kInvalidRequest. With an empty base, the url is just "/v1/…". That is a well-formed relative address with no scheme. I'll have parseUrl report the outcome through an out-parameter. When urlSet fails and the url contains no ':', it returns kNoAnswer with "unsupported protocol scheme \"\"". The empty-string case therefore leaves the malformed-request table here. In the request tests it moves to its own case, which expects "cannot reach : unsupported protocol scheme \"\"".